The chart frame shared by the month and year graphs is drawn from bare numbers: margins, tick offsets, title positions, font heights, the vertical title's angle, the pen width and the count of grid intervals all appear inline. The header's comments have to repeat them by hand, and nothing ties the two together. It also restores the printer context's pen and font by hand at the very end. The frame should read from one documented set of layout values, share its rule pen and line drawing with the other reports, and restore the context reliably. The printed output must stay exactly the same.

Today DrawGraphFrame and ComputeGraphGeometry work in 0.1 mm offsets written as literals. Column width is (right - 500) / N. The grid interval is (bottom + 500) / -5. The axes sit at left + 250 and bottom + 250. Ticks and labels start at bottom + 220 and the scale numbers end at left + 205. The two titles sit 125 above and below, "Time (Mins)" is at left + 62, and the first bar is nudged 2 units off the axis. GraphScaleStep hard-codes the five intervals as (nMax - 6) / 5 + 2. The 500 is really twice the 250 margin and the 6 is really five plus one, but the code doesn't say so.

I'll give these values names in the header, as a constexpr kGraphLayout beside a kGraphFontHeights for the 40/60/50 Arial cells. The header already explains the geometry, so the numbers and their meaning then live in one place. Each expression is rewritten from those fields so it evaluates to the same integers. The margin becomes 2 * nAxisMargin, and the scale step becomes (nMax - n - 1) / n + 2 with n = 5, which is (nMax - 6) / 5 + 2. The nMax <= n branch still returns 1. For nMax above five the dividend is never negative, so truncation gives the same ceiling as before. A local alias named k clashes with the grid loop's counter k, so the counter becomes i.

The pen width and the rule drawing are not graph-specific. The totals page is moving to kRulePenWidth, DrawRule and CSelectionGuard too, so I'll use those rather than invent chart-local copies. They probably come in through reports/report_context.h. Before swapping the grid's MoveTo/LineTo pair for DrawRule, I still need to confirm that DrawRule moves to x1, y and draws to x2, y with the current pen. Otherwise the grid lines could shift. The escapement of 900 gets its own named constant here, because it is an angle rather than a distance and belongs to no layout struct.

The manual restore saves the old font and pen after the early return and puts them back at the end. That is correct now, but fragile if anyone adds a return in the middle. A scoped guard restores on any exit. Declaration order matters: the fonts and the pen are declared before the guard, so the guard is destroyed first. It therefore reselects the original objects while the CFont and CPen are still alive. The early return for N < 1 or N larger than the columns still happens before anything is selected. The marker callback may select its own pen, so the explicit reselect of penAxis after it stays. Later SelectObject calls for the title fonts go straight to the context. I need to check that the guard records only the first selection of each kind, so the originals come back and not fontLabel.

Callers of ComputeGraphGeometry and GraphScaleStep keep their signatures, so the month and year graphs shouldn't need to change. I'll update the GraphGeometry comments to write 2 * 250 so they line up with the named margin. I'll also reword the GraphScaleStep comment to talk about the five intervals.

Tests should pin the numbers down. ComputeGraphGeometry for a fixed rect and column count should give the same colw, ystep, x0, y0, ytop and xend as the literal formulas. GraphScaleStep should be checked at 0, 5, 6, 10, 11 and a large value. A recording context should show the same sequence of lines and text positions for a sample chart, and should show the original pen and font selected again after the call returns.